When the centroid reader is pointed at a frame path that is not a normal image file, it misbehaves. A folder, a device such as /dev/zero, a FIFO or a huge file gets opened anyway, which can hang, read without end or exhaust memory, or it fails with a vague "cannot be read". The reader should refuse such a path up front, with a message saying what the path actually is. A truly missing file should still be reported as missing.

Today ReadFitsImage first checks platform::FileExists and throws "Input image file does not exist". It then opens the file with platform::OpenFile(name, "rb") and lumps a failed open together with a failed FileSize into one "cannot be read" message. Nothing stops it opening a FIFO, which blocks waiting for a writer, or a device that streams forever, or an oversized file.

OpenFile now takes a limit and refuses anything that is not a regular file, or is larger than the limit, setting errno to EISDIR, ENODEV or EFBIG. So I pass common::kFrameFileLimit, the same limit the image loader uses for frames, and drop the separate FileExists check. If the open fails, I capture errno at once, before any other call can overwrite it. Only after that do I ask platform::PathExists to tell a missing path apart from a refused one. A missing path keeps the old "does not exist" text. Anything else goes through InputRefusal with kind "a frame". That gives a clear message for a folder, FIFO or too-large file, and falls back to the old "cannot be read" text for other errors such as permissions. The FileSize check stays for its own failure.

Tests should cover a missing path, a directory, a FIFO (the run must not hang), a file over the limit, and an ordinary frame that still loads.